Some locales, for example Polish or Russian, have month names that code page 1252 cannot hold. These locales lose the fast direct date reading even when their date pattern is purely numeric and never shows a month name. Such locales should keep the direct path, and its results must still match Qt's parser.

Today the `FormatDateHeure` constructor loops over the twelve short month names from `d->locale` for as long as `direct` stays true. It converts each name with `VersCp1252` and stores it in `moisCourts`. If a name cannot be held by the code page, or another name begins with it, `direct` becomes false and reading falls back to Qt. That check runs whatever the pattern is. So a locale whose pattern is all digits, like dd.MM.yyyy, is still pushed to Qt because of names it never prints. I'll gate the loop on whether `piecesDate` holds an 'M' piece repeated three times, which is the short-name form. I won't try relaxing the code-page test itself, because that would only cover the numeric case by weakening the check that named patterns still need.

When the gate is off, `moisCourts` stays empty. I need to confirm that the direct reader only looks at it for that named month piece. I also need to check how a four-letter month piece is handled, since this gate does not count it. The comparison test against Qt should gain locales such as pl_PL, tr_TR, cs_CZ, hi_IN, zh_TW and fi_FI. That pins down that numeric patterns with non-1252 month names still agree with Qt on every text.